The encoder hand-off still passes a raw frame pointer that the callee is expected to free. Ownership is easy to get wrong there. It is worst when encoding fails with "Audio/Video encoding failed" partway through, because a frame can then leak, or the caller and the encoder thread can disagree about who frees it. Nearby run state, such as the read packet and the deinterlace graph, is freed by hand on each exit path in the same way. Frame ownership should be clear from the signature and released on every path, including exceptions. The header should also be formatted consistently.

Today `EncodeFrame(TOutputFile&, TOutputStream&, AVFrame*)` documents in its comment that the frame is "taken". It passes it on to the stream's encoder or to its encoder thread, and it throws "Audio/Video encoding failed" on error. A raw pointer carries none of that. Each caller has to trust the comment, and inside the function every return or throw has to remember to free the frame, or else leave it to whoever it was handed to. In a function that can throw and can pass work to another thread, the exception path is where a frame is most likely to be lost or freed twice.

The cause is that ownership lives in prose rather than in the type. The rest of the run is moving the same way. `run_.Packet` is becoming an owning value from a factory, with `.get()` used where a raw `AVPacket*` is still needed. The deinterlace graph in `TTaskPathState` is becoming an owning graph that is released by `reset()`. `Transcode` is dropping its catch-free-rethrow in favour of a scope guard that calls `FreeRun()`. Changing `EncodeFrame` to take the project's owning frame type by value finishes that picture. The caller must move the frame in, and the frame is released when the parameter leaves scope, unless the function has moved it on to the encoder thread's queue.

I pass it by value rather than by rvalue reference. By value, the callee owns the frame from entry, whatever it does afterwards, so a throw before the hand-off still frees it. An rvalue reference would leave the frame in the caller's object if the callee threw early. That would work, but it is less obvious. Keeping the raw pointer and adding try/catch blocks is what the code did before, and it is exactly what the `Transcode` change is removing.

One edge case is an empty frame. If any caller uses a null frame to mean "flush", the owning type has to allow an empty value, and the checks inside `EncodeFrame` should test for emptiness rather than compare against nullptr. `DrainEncoder` exists separately, so flushing probably goes through it, but I still need to look at each call site. The threaded path has to move the frame into whatever the thread consumes, not copy a pointer out of it. Anywhere that still calls an av_frame free function on that frame has to lose that call.

Other places have to change too. The definition of `EncodeFrame` and every caller need updating, probably the audio path, `DoVideoOut` and the encoder-thread queue. Frames from the filter sink have to be wrapped at the point they are received so they can be moved in. While I am in the header, I also reflow it to the project's column width. `DoSubtitleOut` fits on one line, `KeepHelperClass` needs a break, and the trailing comments on `landedNames_`, `inputEndNote_`, `SetupMapping` and `RunLoop` get realigned. None of that changes behaviour.

A test should pin down three things. A frame given to `EncodeFrame` is freed exactly once when encoding succeeds, when it throws, and when it goes through the encoder thread, which a leak checker or sanitizer run can confirm. Transcoded output stays byte-for-byte the same as before. A failing encoder still surfaces the same "Audio/Video encoding failed" message while `FreeRun` still runs.